The file writer that the rip and encode steps use to fill output files makes one system call for every write. Rippers and encoders hand it many small pieces, so a long file costs a great many small writes. The final sync before the file takes its name then has the whole file still waiting. Appends should reach the file in large pieces and start heading to disk early. Reads, positioned writes and closing must still see exactly what was written. Data must also land when the writer is destroyed without an explicit close.

Today `write` simply calls `writeAt(m_end, ...)`, which loops over `::pwrite` until every byte is in. Each append from a step becomes at least one syscall. The destructor only does a bare `::close` on `m_fd`. `readAt` goes straight to `::pread`, and `close` reports `m_error`. That is correct but chatty. Nothing also tells the kernel to start writeback, so the sync before the rename probably has the whole file to push out at once.

I plan to collect appends in a `std::vector<char>` of up to 512 KiB that holds the last bytes before `m_end`. I'll pull the pwrite loop out into `pwriteAll` and add a `flush` that writes the buffer at `m_end - size`. After a good write, `flush` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, so the disk gets going without the caller waiting. I won't ask for a full fsync there; that would stall the worker for every block. I also won't keep a separate write offset: deriving the start from `m_end` and the buffer size keeps one source of truth. `m_end` now moves when bytes are buffered, not when they reach the file.

Every other entry point flushes first. `writeAt` may overwrite a region still in the buffer, and `readAt` must read back what was written. `close` flushes before closing the descriptor and folds the flush result into its return. The destructor now calls `close()`, so buffered bytes are not lost when nobody closes explicitly. In `write`, if the new piece would overflow the buffer, I flush first. A piece at least as large as the buffer goes straight through `writeAt` rather than being copied. `flush` clears the buffer even on failure, so a failed block is not retried and written twice. `fail` has already recorded the reason. The cost is that a write error can now surface on a later call. The header comment on `write` has to say that, and callers that trust `close`'s result should still be fine, though that is worth a look. The `sync_file_range` result is deliberately ignored, since it is only a hint.

A test should cover several things. Small writes followed by `readAt` return the same bytes. A `writeAt` into a still-buffered range wins over the buffered copy. A write of at least the buffer size keeps order with pending small ones. A writer destroyed without `close` leaves the full contents on disk. A failing flush makes `close` return false with the system's reason.